The processing engine does one small step per 1 ms tick, so large jobs crawl. A tick should do a bounded amount of work, about a block's worth of keystream, across as many steps as fit. The engine tests still need to stop exactly before a chosen state and advance a known number of steps.

Today the engine runs one step per tick. The test helpers RunUntilState and PassesOnTheWayToIdle, and the many tests that call ui::clock::Advance(n), depend on that: n ticks means n states. Once Form8 spends a work budget per tick (TickBudget, by default SharedBufferSize keystream bytes), one tick can cross several states. RunUntilState could then skip past its target, and Advance(3) would no longer mean three steps.

A tick always runs at least one step, so a budget of 0 gives one step per tick. I'll set that with a small RAII guard that saves Form8's budget, sets it to 0, and puts it back on destruction. The guard goes into RunUntilState, PassesOnTheWayToIdle and a new RunSteps(steps). I'll make it non-copyable so the restore happens exactly once. RunUntilIdle keeps the full budget because it only waits for idle. Every step-counting Advance call in the tests becomes RunSteps. The tests should pin that RunSteps(n) lands on the same state as before and that the budget is restored afterwards.